The storefront cells and controllers include their headers through short relative paths such as "cells/StoreFrontStyle.h", "utils/KitConstants.h" or "ui/image/ImageView.h", and they sit in the global namespace. Whether these resolve depends on how each target sets up its include directories, and the names can clash with host code. These sources should use fully qualified ReaderMoxSDK/... paths and live inside the moxsdk namespace.

Right now BookCategoryCell.cpp includes its own header by bare name. It reaches StoreFrontStyle through "cells/" and the analytics, number-format, styled-text and UI headers through "analytics/", "utils/" and "ui/". Those prefixes only resolve if the build adds the right source subdirectories to the include path. They also hide which layer a header belongs to: core, platform or storefront. I'm spelling each include out from the ReaderMoxSDK root: storefront/category for the cell itself, storefront/cells for the style, core/analytics and core/utils for helpers, and platform/ui for ImageView and AttributedLabel. Qt includes stay as they are.

I'm also wrapping the whole translation unit in namespace moxsdk and keeping the existing anonymous namespace nested inside it. That way the file-local constants stay local, and the closing comment marks where moxsdk ends after resizeEvent. The matching header probably has to declare BookCategoryCell inside moxsdk too, or the definitions won't match. The sibling cells (horizon, vertical, guide, rank, search cells) get the same treatment. A build that sets only the SDK root as the include path should compile, and a symbol check should show the cell's methods under moxsdk.